The success test window's header still keeps its control pointers under the old form-designer names (txtTargetNum, optGreat, lstSuccess, and so on) and pulls the form base from the platform folder. It should follow the project's m_ member naming, with names that say what each control is for, and include the form header from its new ui location.

The SuccessWindow header declares its widget pointers with names like txtTargetNum, optGreat, optLess, lstSuccess, lstFailure, txtSuccess and lblRatio. These sit beside members such as m_shell and m_sentencePlace, which already use the m_ prefix, so the class mixes two styles. The header also includes the form base from "platform/form.h", but the form, controls, entry rules and list box headers are moving to a ui folder, so that path has to become "ui/form.h". I rename the members to m_targetBox, m_greaterOption, m_lessOption, m_successList, m_failureList, m_summaryLine and m_ratioLine, matching what the alarm dialog gets.

The object names given to control() must keep the designer strings like "txtTargetNum", because buildControls probably looks controls up by those names. Only the C++ members change. The source file has to be updated at every use, including the button group setup, the geometry captures, the focus lambda and the entry rules, and its includes need the same move to ui. It probably also needs "ui/placement.h", since placeBesideRoller is being reworked. Behaviour should not change, so the main check is a clean build. An existing success-test run should also behave exactly as before.